A "find next" that matches nothing has to walk every entry in the outline and run the full substring scan on each folded text. On large outlines of around a million entries this is slow. Searches that fail, or that skip many entries before a hit, should rule out most entries much more cheaply, even if the index grows by a small fixed amount per entry.

Today Find walks the pre-order FOrder slots from the start point. For every slot that is not the own entry it calls Searcher.In on the slot's folded Text, so each slot costs a vectorised scan of its text. I want a cheap test to run first. For each text I store a 256-bit set of its neighbouring byte pairs, hashed with a multiplicative hash into 256 bits. If the needle has a pair that the text lacks, the text cannot contain the needle, so only slots that pass this test get scanned. It is an exact rejection with some false positives, and it costs 32 bytes per slot. I keep the set in TSlot rather than in the record because the loop reads the slot contiguously. The memory comment needs updating to match.

The set has to be recomputed wherever Text changes: in AddSlot and in Refold. Slots inserted in EntryInserted have no text yet, so they start with an empty set. That is probably fine, because Refold should fill it in before a find reads the slot, but it still needs a check. A one-byte needle has no pairs, so its set is empty and every text passes the filter. The benchmark should therefore keep both a Japanese word and a single letter "z" in the find-nothing case, so the fallback cost stays visible.